The guard-scene searches today only run with whatever way of reaching states is the default. Where runs can be copied, that means restoring copies. Nothing checks that restoring copies finds the same thing as replaying each run from its start. A scene that leaves some of its changing memory out of its copies could quietly explore wrong states. I want the tests to confirm both ways agree. I also want a test showing the search catches a run put back without all its memory.

Today the `Search` helper builds a `GuardScene<Guard>`, calls `SearchStates` with default options, prints the figures and returns the result. When `RewindableRun::Possible()` holds, the default probably restores copies of runs. The alternative way, replaying from a run's start, is never exercised alongside it. So a disagreement between the two goes unnoticed. In the other test file, `ExpectEveryScheduleAllowed` has the same gap, and I am closing it there in the same way.

Inside `Search`, when copies are possible, I run the same scene again with a `SearchOptions` whose `restore` is false. I compare hashes, transitions, failure, replay and the count of `graph.failures` against the first result, and print the replayed figures. I compare counts and summaries rather than the whole graph, because the search order and node layout may legitimately differ. When copies are not possible, the second run would just repeat the first, so I skip it.

The second need is a negative test. I add a `leaveThreadsOutOfCopies` flag to `GuardCast`. With it set, the scene's `RunState` names only the guard and the failure string as regions. The threads' phases and rounds are left out, so restoring lands in a state the run was not copied at. The new test sets the flag on a small cast, {1, 1, 2, 1}, with `ReadWriteGuard`, and searches. It expects the failure to contain "put back from its copy". I need to confirm the search's restore check produces exactly that wording. The test skips with `GTEST_SKIP` when runs cannot be copied.